The benchmark's monitor watchers always ask /api/status at least once a second, and the bench fixes that at 50 a second. So there is no way to measure what the event streams alone cost the program, or to try other polling rates. A status rate should be settable, with zero meaning no polling at all.

Today the watchers process clamps its RATE argument with std::max(1, …). It then always starts the ask timer at 1000 / rate. The bench side passes a fixed kStatusPerSecond of 50 from the Watchers class. Even if a caller passed 0, the clamp would turn it into one request a second. I want 0 to mean "event streams only". So I read the rate as given and start the ask timer only when rate > 0. Starting the timer at 1000 / 0 is not an option, because dividing by zero is the very thing the clamp was there to prevent. The usage comment should say that 0 means never.

On the bench side, the constant gives way to an option. --status-rate defaults to 50, so runs that don't set it keep today's load. It is checked to be between 0 and 200 and passed through Watchers. The --monitor-clients help text has to stop promising 50 a second. A negative rate from some other caller would also skip the timer, which is harmless. Rates above 1000 would give a zero interval, but the bench's limit of 200 keeps that away. A test should check two things: with rate 0, no status requests reach the server while the event streams still flow; and the default still gives about 50 a second.